In the InvarianceTables test, the local `tni` says nothing about what it holds, and the name may clash with or shadow something else in the test build. Please give it a clearer name without changing what the test checks, so the test reads unambiguously.

For each Tn-type string in the shared universe, the test builds `t` and then two tables in one declaration: `tn` from CalculateInvarianceTableBetweenTn and `tni` from CalculateInvarianceTableBetweenTnI. It checks that `tn` has 12 entries, that `tn[0]` equals the set size n, and that each table sums to n times n. The bare name `tni` does not say what it was computed from. It probably also collides or shadows something once the test suite builds with other sources or stricter warnings, but I still need to confirm that.

I'm renaming it to `tniOfT`, which ties it to its argument. I'm keeping `tn` unchanged because nothing needs it to change. Only the declaration and the accumulate call use the name, so the rename stays within this loop. The assertions stay exactly as they are, so the test pins down the same behaviour: the size and first entry of `tn`, and the n-squared sums of both tables.